When the goods line tree is filled from the sales list, every numeric field, quantity and unit price above all, is turned into a QString and then copied into the tree's text. This happens once per field and line, which is wasted work on large lists. Numeric fields should be written straight from their value, with exactly the same general-number text as now.

GeneralNumberText currently does all its work into local char buffers: a 24-byte one for whole numbers, a 32-byte one for the general decimal/exponent path. Only at the end does it make a QString with fromLatin1, and it returns QStringLiterals for NAN, INF, -INF and "0". The tree's setField sends any non-string field through list.GetText and the setter. fill also builds a QString for the quantity, and another for the unit price only to test whether it is empty. So a number becomes a QString and is then copied into the tree's text buffer. I want the ASCII characters written straight into a caller-supplied char array. GeneralNumberText then becomes a thin wrapper around that writer, so both paths share one formatter and cannot drift apart.

The buffer size goes public as a 32-char constant, matching the existing comment's bound (sign, 15 digits, point, 4 leading zeros or exponent). The whole-number branch writes to_chars into the same array. The snprintf call must keep using sizeof out, which stays correct because out is now a reference to an array. setField gets a double branch. fill checks emptiness without building strings: only an empty string or a null field has empty text. That assumption needs a look against GetText for the other variant types. Tests should check that both entry points give identical text for NaN, ±inf, 0, negative integers, values near 1e15, small fractions, and exponent cases.